The item map and nearby store code handle failure with hand-written try/catch blocks. Some swallow every exception, some free what was made and rethrow, and the sibling store code catches only bad_alloc. The cleanup sits far below the code it undoes, and every rethrow must be remembered by hand. I want one consistent idiom for the two cases. "Ignore the failure" should go through the project's common exception-translation path. "Undo partial work, then let the failure pass" should sit next to the work it protects. Behaviour on success and on failure must stay exactly the same.

Today there are two kinds of blocks in this file. ReleaseItem and CompactIfSparse are noexcept and wrap one call in try / catch (...) that does nothing. In ReleaseItem the call is VariantClear, and after it the VARIANT is forced to VT_EMPTY. In CompactIfSparse the call is Rebuild, and the map is left sparse if that fails. InsertAt and the two phases of Rename catch everything, release what they allocated (the StoredKey, the new keys, the half-inserted entries), and rethrow. Each of these blocks works. Still, the catch-all is repeated in five places, and the undo code sits in a catch clause well away from the allocation it answers for.

For the swallowing sites I want to use CallTranslatingExceptions, which probably already lives in hresult_from_exception.h. The other store code is moving to it and to CallReturningHresult as well. I give it a handler that ignores the HRESULT. That keeps the noexcept promise, and it lets one function decide how an exception is classified, instead of each site writing catch (...). ReleaseItem still sets VT_EMPTY unconditionally afterwards, and CompactIfSparse keeps its sparseness test unchanged.

For the undo-and-rethrow sites I want a small guard in a new header, platform/failure_cleanup.h. It holds a callable, runs it from its destructor unless Dismiss() was called, and otherwise lets the exception keep going. A plain scope-exit that always runs would not do, because the cleanup must happen only on failure. Keeping try/catch would keep the distance between the code and its undo. With the guard, a throw comes out of the block on its own and no rethrow has to be written.

The ordering needs care. In InsertAt the guard must cover the SequencesLeft check, so running out of sequence numbers still frees the key. Dismiss must come right after entries_.InsertAt succeeds and before ++nextSequence_ and item.release. In Rename, keys.reserve stays outside the first guard, since nothing needs freeing if it throws. The second guard's lambda has to capture inserted by reference, so it sees how many entries were actually placed. It skips added.count - inserted entries to reach the new ones, erases them, and frees the keys from inserted onward. If TakeSequences throws, inserted is still 0, so only the keys get freed, as before. The cleanup runs during unwinding, so it must not throw. Before relying on it I still need to check that entries_.Erase and StoredKey::Free cannot throw, and the guard's destructor should be noexcept. Each guard in Rename lives in its own brace scope so it cannot outlive the code it protects.

Beyond this file, the header needs adding and CallTranslatingExceptions has to accept a noexcept handler returning void. The unique_ptr-returning use in SlabFor suggests it already supports that. The other exception sites in the same store code are being converted in step.

Tests should use injected allocation failure. InsertAt failing must leave no leaked key and nextSequence_ unchanged, including when sequences are exhausted. Rename failing at each inserted count must leave only the old entries with their items, and all new keys freed. ReleaseItem with an object whose clear throws must still leave VT_EMPTY and carry on with the other items. CompactIfSparse must leave the map intact and usable when Rebuild fails.